When the stylesheet next to the index pages cannot be written, the user learns only that the file "kon niet aangemaakt worden", not why. Whether it is read-only, immutable or blocked by a folder of that name, the reason should be shown alongside the path. That lets the user fix it.

Right now WriteStylesheet catches IoError, throws the error away, and builds a fixed message. That message is "Het bestand ", then the path, then "kon niet aangemaakt worden.", joined by CR, and it goes out through ShowMessage. The pages still get written, which is right, but the cause is lost. A read-only file, an immutable one, and a folder sitting where the file should be all look the same. Gluing error.reason() onto that string would work, but each front end wants a different layout. The terminal wants a single "stambrix-cli: ..." line. The message box wants the text plus the reason on the next line. So I hand the path and the reason separately to a dedicated ShowFileNotCreated call, and each UserMessages implementation formats them itself.

This means every implementation has to add the override. That covers SilentMessages, TerminalPanels, the Qt MessageBoxes and the test recorder. The test recorder should keep recording the old wording through FileNotCreatedText and store the reasons in their own list, so existing tests stay valid. The doc comment on WriteStylesheet should name the new call and the failure kinds. A test should check that a read-only or folder-blocked stylesheet yields one file-not-created message with the right path and a non-empty reason, and that the pages still go on. The atomic_file include seems unused here and can probably go.